Several catch clauses in the organiser app's run path and in the headless runner name the exception type without its namespace. They compile only because something in scope pulls the standard namespace in. Each handler should name the standard exception type explicitly, so the file builds no matter which using-directives are present and reads unambiguously.

The handlers in COrganiserApp::run and runHeadless catch `const exception&`, around dlg.job().load, job.load, run::writeInput, run::collectResults and the load of "OUTIN". The file uses std:: qualification elsewhere, for example std::string and std::cerr. So the bare `exception` probably resolves only through a using-directive that comes from this file or from an included header. If that directive goes away, or if another `exception` name enters scope, these clauses stop compiling or become ambiguous. I could add a using-declaration at the top instead, but that keeps the reliance on namespace tricks. Qualifying each of the five catch sites as std::exception is local and explicit.

Behaviour does not change. The same exceptions are caught and the same messages go to prompt().message, fail(), or std::cerr with status = 1. I still need to search the rest of the file for other unqualified standard names that depend on the same directive. A build without the using-directive is the real check. A headless run on a bad file should still report e.what() through fail().